When a detail table's master is destroyed, the detail keeps its current record, but it does not behave like an independent table afterwards. Moving through it, its record count and Locate should all see every row, including rows the old link filtered out, so they agree with each other.

Today the TTable destructor walks its links, and for each MasterLink it only sets the detail's master pointer to null. The detail's view was set up with the link, so its statements probably still restrict on the old link value. The existing test already checks that the detail stays non-empty on Id 40 after the master goes. But moves, RecordCount and searches may still act on the linked subset, or disagree with each other. I want the detail to become a plain table. That means also clearing linkValue and, if the table is active, calling Configure again with its current filter_, filtered_ and indexName_, so every statement is rebuilt without the link.

I avoid a full refresh or reopen. The current record should stay put until the detail moves, and no event should fire from inside a destructor. For the same reason I swallow any exception Configure throws. The test extends the existing one: after master.reset(), Ids(items) lists all seven ids from 10 to 50, RecordCount is 7, and Locate finds Id 10 at RecNo 1.